In the Reports menu, the Invoice Copies and Customer Order Forms items are still treated as windows that are not part of the program yet, so choosing them opens nothing. Users need these items to open a printing window. Invoice Copies should list every invoice not yet recorded as printed, and Customer Order Forms should list the active customers, so that reprints and order forms can be produced from the app.

The other Reports entries already have `_Reports..._Action` slots on App. The two missing ones do not, and the menu test lists ReportsCustomerOrderForms and ReportsInvoiceCopies among the actions whose windows are absent. The invoice-printing and order-forms windows presumably exist now. They have an UpdateList that fills the list and returns whether to show the window. I'll give App a public PrintInvoiceCopies and a public PrintOrderForms, add the two slots that call them, and include the two window headers.

Several of these windows may be open at once, so I won't use the single-instance registerWindow/closeRegisteredWindow pattern. Each call creates a new window. I'll hold it in a QPointer because UpdateList might close or delete the window, for example when there is nothing to print or the user cancels. I should check that the pointer is still alive before calling bringToFront. The ordering matters here: as I've written it, `UpdateList() && window` tests the pointer only after UpdateList returns, which protects the bringToFront call. I still need to confirm that UpdateList does not delete the window in a way that breaks its own return.

The menu test moves both action names from the "not yet" list to the list of actions that must be enabled and connected. The declarations go into the App header.